A script that keeps making actors grows the actor table without limit. Once the table passes the number of records a save can hold (4096), saving the game fails. I want the table to stop growing at that most, refuse the next actor with a clear log line rather than failing quietly later, and still hand out a record freed by a script.

Today drevActor_New looks for a record whose inUse is false. When it finds none, it calls AddBlock(ACTOR_TABLE_GROWTH) with no upper bound, so the record count can pass what drevActor_Save accepts. The save test even builds a table above 4096 just to show that the save fails. I'd rather refuse at creation: check g.recordCount + ACTOR_TABLE_GROWTH against ACTOR_TABLE_MAX before adding a block, log "[Actor] - drevActor_New: refused, the table holds the most actors (%d)", and return -1. Failing only at save time leaves a game that cannot be saved, and a cap inside AddBlock would hide why the actor was refused. With the check, a full table always saves, so the save test becomes "a full table saves" and expects 0. Callers that take drevActor_New's result probably need a look to make sure they handle -1.

The test should fill the table and assert that the indices come out in order from 0 to ACTOR_TABLE_MAX - 1. That also pins down that the block growth lands exactly on the most records. It then opens a log through kv_Log_ResetForTest and kv_Log_Open and expects -1 from one more call. It reads the log file back and looks for the message with 4096. It checks that the record count equals ACTOR_TABLE_MAX. Last, it frees record 100 and expects the next new actor to take index 100, so reuse still works on a full table.